The in-program help text (shown with F1) does not describe the two new features the double-slit simulation now has: sound toggled with Z and theory markers toggled with T. Users cannot learn from the help what the sound expresses in each mode, or what the red and lighter tick marks mean. The help also says that every click and key waits until a run ends, which is no longer true for Z. The help should explain both features, add them to the key table, and correct the statement about input during a run, all in the same Czech style as the rest.

The help is one long raw string literal of HTML, ending with `)";`. It has a section describing the run, then an "Ovládání" list, then a table of keyboard shortcuts with F1, the zoom keys and the context-menu key. Its Start item currently says that during a run the window accepts no commands and that clicks and keys are carried out after the run, in the order they came. Sound can be toggled mid-run, so that sentence now needs the exception "kromě Z".

I am giving sound and theory their own short "Zvuk a teorie" section just before "Ovládání". Two bullets in the table would be too short for what needs saying. For sound, the help has to explain the differences between modes. With Světla and Foton, the tone's loudness follows the brightness at the detector point being scanned and goes silent in a dark fringe, and its pitch rises with frequency. With Dopad fotonů, each arriving photon clicks. Sound is off at startup and can be switched at any time.

For theory, the help has to say what the marks are. Red ticks mark where the two paths differ by a whole number of wavelengths, numbered 0, ±1, ±2. Lighter ticks mark half-wavelength differences, which are the dark fringes. The marks follow the current settings and are an overlay only, so copies and saved images do not contain them. These statements should be checked against the sound and overlay code before the help goes in. The table also gets two rows, for Z and T, placed after F1 and before the menu key, so the shortcut list stays complete.

The menu key's row says the context menu has "these commands". So the context menu probably needs entries for sound and theory as well, and that still needs a look.

There is no logic to test here. Checking means opening the help with F1, confirming the HTML renders (tags are balanced and the quotes „“ display correctly), and confirming the raw string still ends where it should.